Links handed to the running app, and tray menu presses, are acted on at once, in the middle of whatever the app is doing, such as a modal dialog being open. They should instead run once the app is back in its event loop, so nested work never interleaves with them.

Today `handleMessage` acts on a link synchronously. The `MainWindowInApp` test relies on that: straight after `handleMessage("tolvane://guide")` it looks up the "main" window and expects it visible. After closing main and handing over "tolvane://record", it expects the model's error message at once. That ordering is the problem: a link or tray press arriving while something else runs, probably including the move offer's `AlertDialog::ask`, gets handled re-entrantly. I plan to defer both through the shell's `enter` path. `TrayIcon` then gets a third callback that hands each press to `shellObject.enter`, rather than each caller guarding itself.

Because handling is deferred, the test has to pump the queue with `QCoreApplication::processEvents()` after each `handleMessage` before asserting. It should still pin down three things. A link reopens the closed main window. The record link is still refused, with "A link asked Tolvane to record" in the error message. The guide count stays at 1. `offerMove` now returns what `MoveOffer::run` yields, probably so the shell can tell whether to go on. That needs a look on the shell side.